The global app state has placeholder comments where the in-memory product catalogue and the custom product types from "custom.xml" should live. Other code needs to hold and replace both catalogues, and the state dump should report them. That means the global state has to actually carry both.

Right now TGlobalInfo has only comments where FProdutsInfo and FCustomDefine belong, saying they will join with the catalogue model. Now that the catalogue model exists, I can add both members. I'll forward-declare TProductsInfo and TCustomDefine in the header and hold them through std::shared_ptr. That keeps the header from pulling in the model, and the implementation file can include "model/catalogue.h" instead. Using shared_ptr also fits how the catalogue is used: it starts empty and is swapped once at startup, on the main thread, for the stored or downloaded one. Replacing a pointer is simpler than copying a whole catalogue into a value member.

The two members differ in one edge case. FProdutsInfo is never null after construction, because the constructor makes an empty TProductsInfo. FCustomDefine stays null when "custom.xml" is absent. DescribeGlobalInfo should show FProdutsInfo's product count (or "none" if it is null) and show FCustomDefine as "present" or "none". A test should check that a fresh TGlobalInfo reports zero products and no custom define.